When an audio file is converted to .m4a, the source is opened and measured on the main thread before its export is queued. For some formats that means reading the whole file, so the window freezes before the worker even starts. Measuring a source should happen off the main thread, in queue order, while the progress sheet still appears once the source is known to be readable.

Right now `convert` calls `QTMovie::movieWithFile` on the main thread and keeps the movie in the `Conversion` entry. `audioLoadCompleate` waits for the movie's load state to be complete and then hands `MovieSegment`s to `ConversionQueue::enqueue`. Opening the movie is where the full read happens for some formats, and that is the stall. I want the queue to take just a source path and a destination. Its worker probes the source with `MediaProber::probe` and builds the single segment from the info's `startSample` and `durationSamples`. The header then no longer needs MediaInfo.h or vector.

The delegate still has to show the sheet. So the queue reports the probe result back through a queued signal carrying the destination and an ok flag. `audioLoadCompleate` then matches the `Conversion` by destination rather than by movie pointer. A failed probe returns false from `exportJob` before the existing check against overwriting a file. On the main thread, `convert` keeps only a cheap `canInitWithFile` check. The `queued` bookkeeping and the `loadStateChanged` wiring go away, and the queue is created and connected in `convert`.

Tests should pin down three things. The loaded signal arrives with ok false for an unreadable source and no file gets written. Jobs still run in the order they were queued. An existing destination is still refused.